The log keys and the math behind them pass functions around as bare integers. The pressed key's index, plus 2 when SHIFT is on, picks between log, ln, 10^x and e^x. Any int16_t can reach Logarithmic, and stray values have to be caught at run time. The wanted outcome is that only the four real functions can be asked for, and that SHIFT's "inverse of this log" is stated directly rather than done with index arithmetic.

Today Logarithmic takes an int16_t and switches on kLog, kLn, kPowerOfTen and kExponential, with a default that returns OutOfRange for any other number. The handler adds kPowerOfTen to the key index under SHIFT. It then checks the range itself and simply refocuses on bad indices. Both guards exist only because the parameter is an untyped number. The trigonometric keys do the same with +kSinh for hyp.

I'll make LogFunction a scoped enum and have Logarithmic take it. That lets me drop the default branch. I'll also add InverseOf, which maps Log to PowerOfTen and Ln to Exponential and leaves the powers as they are. That mirrors HyperbolicOf on the trig side and keeps the SHIFT mapping next to the math, not in the caller. I prefer a named mapping to the enum's numeric ordering, so adding 2 can't quietly break if the order changes. Callers in the function-key code must move to the new signature, and the handler's range check goes. A test should check each InverseOf pair. It should also check that log and ln still report OutOfRange for x <= 0, and that the two powers fail above their limits and are still rounded to 9 places.